Start-up is slower than it needs to be: the sound output's libraries (PulseAudio and SDL) are loaded only when the output is opened, and the output opening waits for the hotkeys. The program should be able to load those libraries in the background alongside the window's construction, without opening any device. That would take the library load off the critical path and leave the first real open cheap.

Today the engine loads FFmpeg on the first open and the output's libraries only when BASS_Init opens the output. The existing test checks that nothing is mapped at start-up and that libSDL2 appears after init. Because start-up reaches the output only after the hotkeys, the dlopen cost of libpulse and libSDL2 lands late in start-up. I want a small engine entry point, enginePreloadOutput, that just calls output::load() and returns whether it worked. The form can run it with std::async next to reading the playlist file, and it must not open a device. A preload that opened the device would race the hotkeys and would change what BASS_GetVolume reports before init.

The test has to pin down exactly that. It runs in a fresh process with SDL_AUDIODRIVER set to dummy. First nothing of the output is mapped. After the preload, libpulse and libSDL2 are mapped and FFmpeg still is not, so the preload must not drag in the decoder. BASS_GetVolume is -1 and BASS_OutputRunning is false, which means nothing is open. Then BASS_Init has to work after a preload, since load should be idempotent, and the volume reads 100. I also update the header comment: the libraries now come from the output's open or from the program's preload, and never from the engine itself at start-up.